Two editor tests, the WineEditor and EditorHost drag tests for Gain 1, each carry the same ten-line check that a knob drag produces exactly one begin/end edit pair with only automate lines between them and ends near a value. The copies can drift apart, and one prints the trace on failure while the other does not. They should share a single check that reports consistently.

Right now each test looks up "beginEdit 9" and "endEdit 9" in the traced lines, asserts both exist and are in order, and counts the begin lines to be sure there is exactly one. It then uses sscanf to check that every line between them is "automate 9 %f" and expects the last value to be within 0.02 of 0.5. The WineEditor copy sends the joined trace along with its not-found assertions and the EditorHost copy does not, which shows the copies have already diverged. I am moving this into a shared test header as an inline function that takes the lines, the parameter index and the target value.

The helper builds the begin, end and automate strings from the index. It puts the trace together itself, so it does not depend on `joined`, and both call sites get the same failure output. Because it uses ASSERT macros, the function has to return void. A fatal failure only ends the helper and not the calling test, but that does no harm here since each test does nothing after the call. The header needs <algorithm> and <cstdio>. The index is no longer hard-coded, so later knob tests can reuse the check.